When a Mac volume's name contains a slash, converting paths between the portable form and the DI spec form breaks. In the DI spec the volume name comes out with an unescaped slash, which ends the name early. Reading such a spec back then looks up the wrong volume. Paths on volumes whose names contain "/" should convert both ways and round-trip to the same volume.

In ConvertPortableToDISpec the spec is built in steps. The result starts with "/", then the CFM volume name from GetCFMVolumeName, then the path components joined by slashes. At the end every ":" in the whole result is rewritten as "\/". The path components already carry literal slashes as ":" (that is how they are mounted), so they get escaped. The volume name, though, is inserted as the volume calls itself, and a "/" in it survives as a bare separator. My fix is to replace "/" with ":" in the volume name before concatenating, so the existing final escape handles it with everything else. I prefer this to escaping the name separately, because a separate escape would duplicate the rule and could clash with the final pass.

In ConvertDISpecToPortable the reverse applies. The first segment, between the leading slash and the next unescaped one, is the volume name. There an escaped slash probably appears as ":" by the time we split on cSlash. Before passing the segment to GetMachOVolumeName I turn ":" back into "/", since the lookup expects the real name.

Tests should round-trip a volume like "A/B" with and without trailing components, and check that the spec holds "\/" inside the name.